The skinned form caption draws nothing in the system-menu button's place. The form has no icon of its own, so the frame picture just shows through. When the form is set to show an icon, the caption should show the program's small icon, the same picture the desktop uses for its windows. The button should be sized like a small icon, not like a skin caption button, so the icon is neither squeezed nor stretched.

Right now LayoutDefaultButtons gives the cmSysMenu object a square box of the caption button size. PlaceCaptionButtons sizes it from the object's SkinRect and centres it vertically in the caption. Both then shift CaptionRect.Left by that width. DrawFormIcon is being changed to paint the application icon centred in the rectangle it receives, at SmallIconSize(), which reads the system's small-icon metrics and falls back to the caption button size. If the sys-menu rectangle keeps the skin button's size, the icon sits in a box that doesn't fit it, and the caption text starts at the wrong place.

So when FShowIcon is set, both layout paths should take the box from SmallIconSize() and push the caption's left edge by the icon width. I'll leave the non-icon case alone: the default square and the SkinRect size. Centring stays as it is. A test should check that with FShowIcon set, the sys-menu ObjectRect matches the small-icon size and CaptionRect.Left moves by its width. It should also check that the icon's pixels actually appear there.